The rack always runs on real wall time and has no file storage that handlers can reach. That makes it impossible to drive a rack from a simulated network on a virtual clock. Tests that expect reply delays to consume virtual time cannot run. I want the rack's time source and file store to be replaceable. By default it should still use the steady clock and keep files in memory.

Today the header gives Rack a defaulted constructor and no notion of time or files. In the implementation, serve passes the bare Module to execute, so a handler sees nothing beyond the module. The server is the only place that reads time, through a `Clock` alias for std::chrono::steady_clock. A simulated rack needs its handlers to read the same clock the simulated network advances. It also needs somewhere to keep files that tests can replace. So I will give Rack a shared_ptr to a const Clock and a shared_ptr to a FileStore, both declared in a new context header. The constructor stops being defaulted and installs a SteadyClock and a MemoryStore. Setters replace either one, and the accessors clock() and files() expose them. Using shared_ptr lets a test harness keep its own handle to a virtual clock while the rack holds one too. Holding a reference would not give the rack that shared ownership.

Because `Clock` becomes the interface name, I rename the server's alias to SteadyTime so the two don't collide. serve will build a Context bundling the rack, the module, the per-function faults, the clock and the files, and hand that to execute. Add_module's comment changes to say that each fault seed starts its own drop generator, because per-function faults now carry their own rng_state. A test should check that a rack placed on the simulated network reports the network's time through clock().now_ms(), both before and after a delayed reply.